With the SLAM on, a map that is not held fixed gives up relocalising after a reset and goes on in the odometry's new world, and the outputs turn TRACKING again. If a later recognition jumps them back into the map's world, the jump is silent. A program cannot tell which TRACKING outputs share a frame, so it may join incomparable poses into one trajectory. The sliding window with the SLAM has the same problem after a reset. Each output should say which world its pose is in, so a program can see when the world changes.

Today the header documents only `relocalizing`. Outputs are INIT until the SLAM places the odometry in its map, and "the first TRACKING output after `relocalizing` ones is the first in the map's world". That rule breaks when a map that is not held fixed stops looking after `relocalizationAttemptsAfterRestart` key frames. The run then tracks in a fresh odometry world with no INIT gap ahead of the later jump back into the map. With `aftBackEndEnabled`, the window with the SLAM goes on in a new world at once after a reset. So `relocalizing` alone cannot mark the frame changes. A boolean "jumped" flag on the one output where it happens is easy to miss when outputs are dropped from the pool of 100. A per-output world number instead lets a reader compare any two outputs. I number worlds from 0, the map's world when a map is loaded at start. A new world gets the largest number so far plus one, and a world that is recognised again gets its old number back. Without the SLAM the number is always 0.

I also tighten when a placement counts. It counts only once the next SLAM result agrees with it within 5 cm, so a single wrong recognition does not flip the world. The handler's `relocalizing()` comment needs the same wording, and the handler needs a `worldIndex()` accessor. The other output struct and the Python binding must carry the field with matching text. The window–SLAM messages need a restart flag, the world, and the list of moves, so that the window can follow moves it has not made yet.

Tests should judge a run of consecutive TRACKING outputs only within one `worldIndex`. The fault table should gain rows for the SLAM in a loaded fixed map and the SLAM behind the window, with faults at 8 s run to the sequence's end. That pins the jump back into the map's world and the return of its number.